The UI port's property mirror is keyed by control name. Every set, get and has call turns the control's C-string name into a QString and hashes it, and then hashes it again in a nested per-control table. Some controls are updated on every request, a progress bar for example, so this cost recurs constantly along a hot path. The lookups should become cheap in the common case. The behaviour must not change: undeclared controls are still rejected loudly, lookups still go strictly by the name's content, and mirrorSize still counts the stored properties.

Right now UiPort keeps a QHash from QString to QHash<int, QVariant>. set first calls CheckDeclared. That function builds c.qname(), looks it up in RegistryIndex(), and checks the kind. set then builds qname() again to index m_props. get and has also build a QString per call. So one progress-bar update costs at least two QString constructions and several hashes. mirrorSize walks the outer hash and adds up the inner sizes.

Every declared control already has a stable position in Registry(). I can key the mirror on that position combined with the property, which flattens it into a single QHash<int, QVariant>. The key is the index times the number of Prop values plus the prop. This only works if ItemIndex remains the last Prop, so I'll add a comment on the enum saying the keys depend on it. Getting the index still needs a name lookup. Controls are named by string literals, though, so their char pointers are almost always the same from call to call. I'll cache index by pointer in a mutable unordered_map. On a cache hit I strcmp the registry entry's name against c.name, so a reused buffer can never resolve to a stale control. On a miss I fall back to RegistryIndex() and store the result. A null name gives -1. I considered interning or precomputing indices inside Control, but that would touch every declaration. The pointer cache stays local to UiPort.

Edge cases. An undeclared name returns -1. set still warns and asserts in that case, and also when the kind doesn't match. get returns the fallback and has returns false. Misses on unknown names are not cached, so each one goes through the QString path again, and that is acceptable. A buffer whose contents change fails the strcmp and is looked up again, and a fresh hit overwrites the cached entry. mirrorSize becomes simply m_props.size(), and it counts the same thing as before.

A test should fix the content-over-address guarantee. Set a caption through a mutable char buffer holding "STRes". Then strcpy "STGridVal" into the same buffer and check that has reports nothing. Set a caption there too, confirm each control keeps its own caption, check that an unknown name in the buffer reads back empty, and check that mirrorSize is 2. The header needs <unordered_map> and this file needs <cstring>.